Tables and their index and intent files can sit on a network or FUSE share used by stations on several machines. Today the code trusts the mapping and the file size as if every station shared one page cache. On a share, another client's size may be cached, writes may not have reached the server when a lock is released, and a lock taken on a file another machine removed can hang for good. I want shared tables to work correctly across machines, with no extra cost on local disks.

Right now refreshCount takes the record count from the shared header in the map (or headerCount) and clamps it against whole records worked out from fstat's size. On a share that size can be another client's cached value, so a station may miss records just appended elsewhere. Writes made under a lock can also still sit in the client's cache when the lock is released, so the next holder on another machine reads stale bytes. I'll have identify record whether the file system is local through fileSystemOf, and keep the fstat path only in that case.

When the file is not local, I'll count whole records by reading. I'll add a free function, wholeRecordsByReading, that starts at the header's count. It probes whether the last byte of a record exists, widens by doubling steps, then bisects, capped at kMaxRecords. On a sound table a single read past the count settles it. Record 0 always counts as held, and if the count itself is not held the search bisects down from it. The intent code's openTarget needs the same correction.

For writes I'll add write and a dirty flag, plus publish, which flushes before a covering lock is released on a share and does nothing locally. The index side gets the matching fdatasync in FileLock's destructor for write locks. pinOpen reads one byte after open so that GlusterFS actually opens the file before the first lock. If the file vanished, meaning ENOENT or ESTALE, it returns false. Tests should pin down the reading count on truncated tails, on counts beyond the file, and on the cap, and should check that pinOpen and publish are no-ops on a local file system.